The sound-playback test file does not compile in the Windows build of the test suite. It unconditionally includes sys/resource.h and calls getrusage to measure peak memory, and neither exists there. The tests should build and run on Windows too, still checking loads and refusals there, while POSIX builds keep their memory checks.

Right now the file always pulls in sys/resource.h, and peakKilobytes() reads ru_maxrss through getrusage(RUSAGE_SELF, ...). Neither the header nor the call is available on Windows, so the file fails to compile there. The Windows test build deliberately avoids Windows headers, which rules out a real Windows memory query such as a process-memory API. So I am guarding the include and the getrusage body with #ifndef _WIN32. On Windows, peakKilobytes() returns -1 as a sentinel, and the comment states that only loads and refusals get checked there.

The risk is in the callers. Any test that compares peak memory before and after a load needs to recognise -1 and skip the memory assertion instead of comparing garbage. I still need to look at those call sites. A test should pin down that the load and refusal results hold on both platforms, and that the memory bound is enforced only when the value is not -1.